The serial-port settings form (TComSet) has a loop that hides the data-bit, parity and stop-bit boxes, and its wrapping doesn't match the project's formatter style. Other files are being reformatted the same way. The source should read as the formatter emits it, with no change in behaviour.

In the TComSet constructor, a range-for walks an initializer list of three widgets, DataBit_Box, Check_Box and StopBit_Box, each cast to QWidget*, and calls hide() on each one. Today the list is broken after the second cast, with a hand-aligned continuation line. That is not how the formatter lays it out now. The formatter puts the whole braced list on its own line after the loop variable, which probably reflects a wider column limit. The same pattern shows up elsewhere, such as the widget loop in TFrmRange and the ExpectNamed name lists in the tests. So the fix is to let the formatter's layout stand rather than hand-tune the break.

This is whitespace only. It is the same three widgets in the same order, and hide() runs on each as before. No logic, names or includes change, so nothing else in this file needs to move. The existing TComSet test already checks the named children, and it still stands. No new test is called for, since there is no behaviour to pin down.